Case-insensitive keys and ASCII case and trim helpers are scattered. The runtime's fixed-text module has its own upper-casing helper, other places call std::toupper/std::tolower, and byte-order code is hand-rolled. We want one shared platform implementation used everywhere, and the runtime copy retired along with its test.

Today runtime::UpperKey copies its input and upper-cases only the bytes a–z, leaving every other byte alone, including UTF-8 sequences. Callers use it in three ways: FindField upper-cases both names to compare them, WindowModel::NumberOf builds upper-cased keys for each control, and the tag replacement and DeformatTime upper-case a whole string. Meanwhile MonthFromName and ParsePicture go through the locale-dependent std::tolower and std::toupper. A shared platform ASCII text layer gives one definition. So I replace the comparisons with platform::EqualsIgnoreCase, which also saves the temporary copies. Where the code needs an upper-cased string, as in ReplaceFirst's find and the AM/PM words, I use platform::AsciiUpperCase. Single characters go through AsciiUpper and AsciiLower.

Once nothing calls UpperKey, I delete its declaration, its definition, and its test here. Otherwise the test would point at a symbol that no longer exists. Clip can call platform::TrimRight, and ReadInt/WriteInt can use the little-endian byte codecs. The platform tests should check that only a–z and A–Z change case, that bytes of 0x80 and above pass through unchanged, and that strings of different lengths never compare equal.